Each filter's update_filter_config writes out the same argument-count check and the same "params out of range" report by hand. The copies can drift in message, function name, args or exception type. Every filter should report these two update_filter_config errors identically, with the wording defined in one place.

Right now, for a filter's own errors, this header only offers reportError, the general helper for a status-1 error. So TemporalFilter::update_filter_config compares argc against kParamCount itself and then calls reportError with kParamCountError, kUpdateConfigFunction, kArgcArg and TQ_EXCEPTION_TYPE_INVALID_VALUE. For the first parameter that fails to parse, it calls reportError with kParamRangeError and the parameter's name, then returns. The spatial filters are moving onto a shared base, and that will probably add more callers of the same pattern. I will declare two narrow helpers here. paramCountMatches returns a bool so callers can return early. reportParamOutOfRange takes the parameter name as the schema spells it. I also need to include cstddef for size_t.

I prefer these over a table-driven validator because parsing differs from filter to filter. What repeats is only the reporting, and the readParam semantics stay with each filter. TemporalFilter still stores each value as soon as it passes, so a refusal keeps the values before it. Tests should check three things. A wrong argc yields "the number of params error" with args "argc". A correct argc reports nothing. A bad weight leaves the new diff_scale in place.